Opening a MAPI entry (a message or an SMS folder) by entry ID is written out three times: twice against the message store and once against a folder in the table code. Each copy does the same OpenEntry and QueryInterface dance. I want one shared way to do it, so the copies cannot drift apart and the reference handling stays the same everywhere.

Today OpenMessageById, OpenSmsFolder and VelMapiTable::NextMessage each call OpenEntry on a store or folder. Each gets an IUnknown back, queries it for ICeMessage or ICeMapiFolder, and releases the IUnknown. The store versions first return null when g_sms.store is missing or the ID is empty. The table version skips that check. One container is an ICeMsgStore and the other an ICeMapiFolder, with no common base I can rely on. So I'll write a header template over both the container type and the result type. It takes a raw byte pointer and a size, because the table hands me bin.lpb/bin.cb, not a VelEntryId.

The helper returns null when the container is null, when the size is zero, when OpenEntry fails, or when it gives back no object. It always releases the IUnknown and hands the queried reference to the caller. The header needs unknwn.h for IUnknown and a forward declaration of MapiEntryId. The table path now also gets the zero-size guard, which is probably harmless. A test should check that a null store and an empty ID both give null with no call to OpenEntry. It should also check that a QueryInterface failure gives null while the IUnknown is still released, and that a good ID gives a message holding its own reference.